Some fixed sleeps in the application icon tests give no sign of why they are there. A reader cannot tell a sleep that proves nothing happens from one that hides a race. Each remaining fixed wait should say what it is for, so future cleanup leaves the meaningful ones alone.

In the icon tests, CancelledLoadsSkipTheirRead cancels the queued "lone" load and then sleeps 60 ms before checking that reads and delivered both still hold two entries. RowViewWaitsForSixtyMilliseconds waits until the shown row has its icon, then sleeps 120 ms before asserting that exactly one read happened, for `a`, and that the brief row loaded nothing. These sleeps cannot become condition waits. Each one exists to show that something does not happen, and there is no event to wait for when nothing happens. So the code stays as it is and each sleep gets a short comment saying what span it covers: past the spacing of reads in the first test, past the hidden row's 60 ms in the second.

The same wording goes on the matching sleeps elsewhere. A sleep that only waited for a first paint is probably better changed into a real wait. A test here does not need new assertions. The existing counts already pin the behaviour down. The only point to keep in mind is that each wait showing that nothing happens must stay longer than the delay it outlasts, while the typing-pace wait must stay shorter than the debounce.